Pages can hear plugin events through their listeners, but they have no way to hear later about something tied to a command's own callback channel. A page menu item being chosen or a tray being clicked is one example. Other code, such as the new page menus, needs to call a page's callback channel in a given window from any thread. It should use the same script that plugin events already use.

Today send_plugin_event posts work to the UI thread. There it walks core->plugin_listeners and, for each listener matching the plugin and event, builds the script "window.__SHELL__.__callback(<channel>, <compact json>)" inline and runs it in that listener's window. That script is the only way a callback channel reaches a page, and it is built only inside this loop. Menus and the tray need to answer on the channel of the command that created them, in that command's window, possibly from a non-UI thread.

I'll pull the script text into page_callback_script so both paths produce exactly the same string. I'll add run_page_callback, which copies the label, channel and payload, posts to the UI thread, and runs the script through the backend. Like the listener loop, it ignores the result of run_script, so a window that is gone probably just yields nothing. One side effect is that send_plugin_event now serializes the payload once per matching listener instead of once per event. I accept that for a shared builder. The header needs both declarations. A test should pin page_callback_script's exact output for a channel and a payload.